Import of JSON recordings is slower than it needs to be on files with many markers, calibration lines or negative numbers. Only plain measurement lines take the fast route today. Marker lines, calibration lines and lines of unknown data all fall back to building a full value tree. So does any measurement line whose text merely might contain a negative zero. Every fallback line costs a fresh allocation. These lines should be imported as quickly as ordinary measurements, with exactly the same results and the same error messages as the general path. Descriptions can stay on the general path.

Today `TFastPath::run` accepts only lines that are an array whose first element is an object with a string `eID` and an object `v`, or with an array `v`, which it accepts and ignores. Everything else returns `frGeneral`. That includes an `eID` of "MARKER", a missing `v`, and a `v` that is neither array nor object. `parseLine` also refuses the fast path up front whenever `mayHoldNegativeZero(line)` is true. That test looks at the raw text, so a line can be refused even though none of its numbers is actually an integer -0. On the general path, `lineParser_.value(line)` returns a fresh `std::optional<TJSONValue>`, which means a tree is allocated for every such line.

I want the cheap decisions made directly on the simdjson document. Markers get their own helper that follows parseMarker. With no `v` there is nothing to do. A non-string `type` throws `EQdatError("Invalid data")`, and so does a non-string `value` when the type is "startStop". "stop" sets `paused_` and "start" clears it. Elements without an object or array `v` go to a second helper that keeps parseElement's order. If `classID` or `Hostname` is present the line is a description, and those still go the general way because they are rarer and richer. A missing `encrypted_ocf_string` yields the "Unknown data" error, handled here. A non-string one throws "Invalid data". Otherwise the text goes to `kelvorProject->addOCFString(..., false)`. I still need to check parseElement against these branches so the messages and the order match exactly.

The negative-zero guard should move into the measurement code and run only when it can matter. simdjson reads the integer -0 as 0, but the value tree keeps the sign. A real -0.0 comes through as DOUBLE with its sign intact. So the line text only matters when a value was read as the integer 0: a count element equal to 0, or a scalar equal to 0 whose type is not DOUBLE. I compute `mayHoldNegativeZero(line)` lazily at most once per line and cache it. If it reports a possible -0 there, I fall back to the general path. For this, `run` now needs the line text, so its signature gains a `string_view`.

I'm splitting the measurement body out of `run` into its own function and moving `[[gnu::flatten]]` there. The flattening only exists to inline simdjson's per-element accessors in the hot loop. Flattening `run` would also pull in the marker and calibration helpers for no benefit. The `eIdIsString` check moves ahead of the measurement call, after the paused check. Lines without a string `eID` fall back either way, so this only avoids reading `vT` and `id` for nothing.

The general path should switch from `value()` to the parser's kept `tree(line)`. That returns a pointer to a tree rebuilt in place, so lines of one shape stop allocating. The pointer is only valid until the next call, so nothing in `parseLine` may hold on to it past the current line. I still need to confirm that the later uses of `json` there only dereference it and never keep a copy of the pointer.

Tests should compare the fast and general paths line for line on several cases. Marker start/stop should toggle pausing and, with `skipPaused`, suppress the following measurements. Markers with a non-string type or value should throw "Invalid data". A calibration line should add its OCF string, and a non-string one should throw. An element with neither `v` nor a calibration key should report "Unknown data". Description lines should still be handled correctly. For negative zero, an integer -0 as a scalar or inside a count array should keep its sign. A -0.0 double should also keep its sign. A line with "-0" elsewhere in its text but no zero values, such as -0.5, should stay on the fast path and still import the same.